The test HTTP server can only listen on 127.0.0.1. Some tests need a plain HTTP server on another address of the machine, for example one the test has given to the loopback of a private network. Those tests need the server to listen there and to build its URLs with that address.

Right now LocalHttpServer::Bind hard-codes "127.0.0.1" in bind_to_any_port, and Url calls UrlOn with the same literal. UrlOn only changes the host in the URL, not the listening address, so it cannot stand in for a server that really listens elsewhere. I'll store the address in a member, m_address, that defaults to "127.0.0.1", and use it in both Bind and Url. The existing default and TLS constructors then behave exactly as they do now.

I'll add an explicit constructor that takes a std::string and builds a plain httplib::Server with the "http" scheme. I'm not adding a TLS variant because no test needs one yet. The header comments on the class and on Url need updating too. If the address can't be bound, Bind already throws. A test should check that a server built on another address answers at Url() and that the URL names that address.